When the user presses Cancel in the progress dialog, nothing visible changes except that the button is disabled. The current file keeps finishing, which can take a while, for example when a timestamp server is slow. The dialog should say that it is cancelling, in place of the file name, until the batch ends. That way the user knows the click was taken and is not left guessing.

Right now progress_dialog::cancel calls model_.cancel(), disables the Cancel button and calls on_cancel. The label keeps showing whatever file name progress_model::update last put there. update also keeps replacing that name whenever the label interval has passed, or on the first and last item. So even if I wrote a caption into the label widget directly, the next update would overwrite it. The fix belongs in the model. Its cancel should take a caption and, when the caption is not empty, set view_.label to it and mark the label as held, so update stops touching view_.label. file_name should still move on. An empty caption keeps today's behaviour.

The dialog stores the caption, passes it to cancel, and calls show_progress right away rather than waiting for the refresh timer. The caption has to be passed in through progress_dialog_thread and progress_starter, with the default left empty. A label() accessor lets a GUI test read the text. Model tests should check that a cancel with a caption holds the label through later updates while file_name keeps changing, and that a cancel without one keeps naming files.